When a photo XML file has no 工事情報 section, the viewer shows no construction details. The disc's INDEX_C.XML usually holds the same information and should be used instead. The dump should also say where the construction information came from, so a user can tell that it was not read from the photo file itself.

PhotoDataSet today carries basicInfo, hasConstructionInfo, constructionInfo, photos and readError. Its copy constructor, copy assignment and reset() each handle those members by hand. dump() writes the basic-info slots and then, if hasConstructionInfo is set, dumps constructionInfo. Nothing records where that information came from. Construction info read from the disc's index would look exactly like a 工事情報 section from the file.

I am adding a std::string constructionInfoSource to the header. It stays empty when the info comes from the file itself. Because copying and resetting are written by hand, the new member must go into the copy constructor, operator= and reset(). If it does not, a copied or reset data set keeps a stale or missing path. In dump(), I write a line under 工事情報： with the label 読込元 and the path, but only when the source is non-empty. That keeps existing dumps unchanged. The line comes before constructionInfo.dump. The loader that calls readConstructionIndex and findConstructionIndex and fills the field probably still needs a look to confirm it only does so when the file lacked the section. Tests should check that a copy keeps the source, that reset() clears it, and that the dump shows the 読込元 line only when the source is set.